When the shell runs with the dummy driver and is started with SIGINT or SIGTERM ignored, as happens when it is launched in the background or under nohup, it still installs its own quit handler. That handler overrides the ignored disposition, so a stray Ctrl-C or group signal ends the run. The shell should leave an ignored signal ignored. Where it does take a signal over, it should restore the previous disposition on exit.

Today SignalHandlers::install points SIGINT and SIGTERM at onQuitSignal without condition. It saves the old actions in m_oldInt and m_oldTerm and sets one m_installed flag, which the destructor uses to restore both. A signal the parent set to SIG_IGN is therefore replaced, which goes against the usual convention for background jobs. The single flag is also set even if one of the sigaction calls fails. In that case the destructor restores from a saved struct that was never filled in.

I want to query each signal first with sigaction(signal, nullptr, &old). If the query fails or the handler is SIG_IGN, I skip that signal. Otherwise I install the new action and count the signal as replaced only if that call returns 0. A small static replace helper keeps this the same for both signals, and separate m_int and m_term flags let the destructor restore only what was really swapped. A test should cover several cases: the process starts with SIGINT ignored and the signal still does nothing, SIGTERM is still taken over in that case, and after the run ends the previous handlers are back in place. I am also adding a comment explaining why these handlers exist with the dummy driver.